Receive-address discovery derives every key in its lookahead window again on every run, one derivation per index, while it holds the wallet lock. Other wallet paths (key search, spending) already reuse addresses derived once per loaded wallet, so discovery repeats that work. Its index arithmetic is also 32-bit, so when the receive counter or scan mark sits near the top of the child-index range the window bound can wrap. Discovery should reuse the wallet's already-derived receive addresses, stay correct at the end of the index range, and keep the current stopping and saving behaviour.

Today discover_receive_addresses takes the discovery mutex, then under the wallet lock reads generation, sets last to recv[1] and start to the larger of last + 1 and scan_mark. It returns if start is past last + LOOKAHEAD, and otherwise calls derive_path on receive_path(i) for each i up to last + LOOKAHEAD, cleansing the private key and returning on the first failure. LOOKAHEAD, last and start are all std::uint32_t. Two things follow. Each call re-derives up to 400 keys under the lock, although the derive module now keeps a per-generation book of account addresses. And last + LOOKAHEAD is computed in 32 bits, so a recv[1] close to the top of the range wraps the bound and the loop can run wrongly or not at all.

I widen LOOKAHEAD, last and start to std::uint64_t so the window bound cannot wrap. I also return early when start exceeds MAX_CHILD_INDEX, because no valid child lies there. Instead of deriving in a loop I ask the derive module for the receive addresses between start and last + LOOKAHEAD; its book clamps to MAX_CHILD_INDEX and marks an index that fails to derive with an empty string. I keep the old rule that a failed index ends the scan, so any empty entry makes discovery return before querying balances. I could instead cut the list at the first empty entry and scan what comes before it, but that would change behaviour, and such failures are vanishingly rare. Because the book clamps, the list may be shorter than the window near the limit. The batching already works from the list's length, so scanned_to stays honest.

With start now unsigned 64-bit, the index arithmetic changes shape. highest_used is the maximum of itself and start + k cast to int64, and scanned_to is start + end cast, minus one. The final check compares an explicitly cast recv[1] against highest_used, to avoid a signed/unsigned mix. The later generation check, the uint32 write-back of scan_mark and recv[1], and the save stay as they are.

Tests should pin down several cases. A recv[1] near MAX_CHILD_INDEX must neither wrap nor scan past the limit. A scan_mark beyond the limit must do nothing. Used addresses must still advance recv[1] and scan_mark exactly as before. A wallet whose generation changes mid-scan must keep its counters.